The new stock overview shows bars per warehouse and per category, but there is no way to drill from a bar into the items behind it. The inventory detail report only ever lists the whole stock. Clicking a bar should open that report narrowed to one warehouse or one category, with the window title naming it. Running the menu command again should return to the full stock.

Today SetUpKind remembers the kind, captions the window with caption(kind), toggles the date panel, and always runs StockReports::open with the panel's dates over everything. The window carries no notion of a narrower scope, so a bar in the overview has nothing to hand it. I plan to keep a StockScope member in TfrmStorage and expose a showStockOf(scope) that stores it and calls SetUpKind again. That way the title, the grid load and the error path all go through one place. When the kind is StockDetail and the scope is not "all", the query comes from StockOverview::openStock instead of StockReports::open. The title appends " - " and the scope's name. On failure, the error shown must come from whichever object ran the query, so I pick between scopedStock.error() and reports.error() on the same flag.

The scope only applies to the stock detail kind. Other kinds ignore it even if it is set, so a stale scope can't leak into a movement report. The existing command re-run handler calls SetUpKind(kind). It should now call showStockOf({}) so invoking the menu item clears the bar's filter rather than silently keeping it. That probably needs a look wherever else this window is reused. A test should pin down three things: the scoped title and rows for one warehouse, that an empty scope restores the full list and plain caption, and that a failed scoped query still shows an error and leaves the grid empty.